When the inspector draws the full picture on the spot (the synchronous path, not the background thread), running out of memory while rendering is not handled. The background path already treats an allocation failure as "no picture" and keeps the quick one. The on-the-spot path lets the failure escape instead of showing its usual neutral grey frame. The two paths also set up the renderer and draw in separately written code, which is how they drifted apart. Both should respond the same way to a failed or memory-starved render.

Right now there are two places that draw the full-resolution picture. `DrawFull` builds a `ViewRenderer` on the stack from `m_renderer->Job()`, copies the ink and light levels, renders into an RGB32 `QImage`, and fills it mid-grey if `Render` returns false. `StartFull` does the same setup again, this time into a `shared_ptr` so the worker thread can own it. It then repeats the image and `RenderTarget` construction inside the lambda. Only the thread version wraps `Render` in a `try` that catches `std::bad_alloc` and nulls the image. So a render that runs out of memory in `DrawFull` throws straight out to the caller.

The cause is the duplication, not the rendering itself. I plan to pull the shared parts out. A const member will snapshot the job and its current levels into a fresh shared renderer, and the thread can capture it by value. A static function will take a renderer and a `FullRequest`, allocate the image with the right device pixel ratio, render, and return a null `QImage` both when `Render` reports failure and when it throws `bad_alloc`. Making it static keeps it clear that it touches only the renderer and the request, not the view's state. That matters because the thread calls it. Each caller then decides what a null result means. The thread passes it on to `FullDrawn`, which leaves the quick picture in place as before. `DrawFull` replaces it with a grey frame of the requested size and ratio. I could have added a second `try` to `DrawFull` and left the copies alone, but they would only drift apart again.

On the grey fallback: previously the grey fill went into the same, possibly half-drawn image. Now a new image is made and filled, which gives the same visible result. Allocating that fallback could itself fail under memory pressure, just as the original allocation could. The main win is that the large render's transient allocations no longer escape. `DrawFull` still checks `m_renderer` and an empty size before anything else, so the new helper's dereference is guarded there. `StartFull` already dereferences `m_renderer` without a check, and that stays as it is. The header needs declarations for the two helpers. The thread's lambda capture becomes an init-capture of the snapshot.

A test should pin down three things. First, `DrawFull` returns a grey image of the requested size and device ratio when rendering fails. Second, the background path delivers a null image in that case, so the quick frame survives. Third, the drawn result is unchanged on the normal path. Forcing a `bad_alloc` probably needs a job too large to render.